Instance queries (instances of a class, is-individual-an-instance-of) ignore the caller's kernel settings. Consistency checks, preparation and the fragment decision read process-wide kernel options instead. The call's kernel options should govern this work, so that two calls with different settings behave as each one asks.

Today the instance services take only `ServiceOptions`. Internally, `tableau_setup` and `bound_class_consistency` call `read_kernel_options()` for `check_consistency`, `prepare_without_deadline` and the saturation-route decision. So whatever kernel options a caller passes never reach these paths. The same pattern shows up in `convert_and_gate`, `prepare_for_pair_tests` and `realize_internal`, which I'm threading the same way. I'm adding a `const KernelOptions&` parameter next to the existing `ServiceOptions` on `instances_of_internal` and `is_instance_of_internal`. The kernel options cover consistency, preparation and the fragment, and the service options cover the instance tests. I'm not folding kernel into `ServiceOptions`, because that struct describes the instance tests and realize already keeps classify and kernel apart.

Inside, I build an `OntologyProfile` from the ir and the kernel options so that `use_saturation_for_realize` and `check_consistency` share one options object. Every caller of these two functions has to pass kernel options now, probably taken from the call's `Options`. The owl:Thing/owl:Nothing shortcut must also honour them. A test should set non-default kernel options and confirm that the instance answers and the choice between saturation and tableau follow them rather than the environment.